The drift tests check only which edge wins when both bounce conditions hold. Nothing checks what happens when the next step lands exactly on an edge. A change from a strict to a non-strict comparison in the drift code could pass unnoticed. The tests should fix the rule that a centre turns only when its next step would go past an edge, not when it would reach one exactly.

The current test calls DriftAxis twice with literal values. In the first call the far-edge and near-edge conditions both hold, and velocity stays -19 while the centre moves to 21. In the second call only the near-edge condition holds, and the velocity turns to +19. From these cases I read the rule as this: move the centre by the velocity, then look one step further with the margin added. The far edge turns the centre when that look passes the extent, and it is checked first. The near edge turns it when the look falls below zero. The comment in the test writes these as "> 100" and "< 0", and that suggests strict comparisons. Still, neither existing case sits on a boundary, so `>=` or `<=` would pass as well.

I want to turn the test into a small table that holds the two existing cases and two new ones. In the first new case the next step plus the margin equals the extent exactly: 110 + 10 + 50 = 170. In the second, the next step minus the margin is exactly zero: 90 - 10 - 80. In both the centre moves and the velocity keeps its sign. I also want each case to carry a one-line reason, passed to the EXPECT messages, so a failure names the case without a separate test for each. A table fits because the call is the same each time and only the numbers differ. I leave the drift code alone, because the change only pins down what it probably does now.